The least-loss angle estimate for maker samples can come out as NaN when the parabola fit through three samples is degenerate: `a` is barely positive or the values overflow. A non-finite vertex should never be reported. Otherwise, bad angles spread into the rest of the calibration.

Right now `least_loss_angle` fits a parabola through three points x0, x1, x2. It computes `a` and `b` by dividing by `denominator`. When `a > 0`, it replaces `angle` with `std::clamp(-b / (2 * a), x0, x2)`. The trouble is that a positive `a` does not mean the vertex is finite. A tiny or subnormal `a`, or an infinite or NaN `b` coming from a near-zero denominator, can give an infinite or NaN `-b / (2 * a)`. `std::clamp` passes NaN straight through, because its comparisons are all false. The wrap-around checks against `kFullTurnDeg` then leave it alone too.

The smallest fix is to compute the vertex once and also require `std::isfinite(vertex)`. In the non-finite case `angle` then keeps whatever value it held before the fit, probably the best sampled angle. I prefer this to thresholding `a` with some epsilon, because it needs no arbitrary tolerance. I should check that `<cmath>` is included. A test should feed collinear or near-flat samples and assert the result is finite and equal to the fallback. It should also confirm that a well-curved set still returns the clamped vertex.